The emulator guards its own bookkeeping with plain standard mutexes. This covers the NDIS library's miniport and timer tables, miniport packet and set-request state, the protocol's received frames, the USB bus, the bus capture, and the frame source and recorder. Nothing sets these locks apart from any other mutex, so their use cannot be checked or instrumented in one place. For example, we cannot catch driver code being entered while the emulator still holds one of them. I want every internal emulator lock to use one shared project lock type, with unchanged locking behaviour, so such checks can be added centrally.

Right now each of these classes declares a `mutex_` and takes it with `std::lock_guard<std::mutex>` around short critical sections. In `Library`, that covers `characteristics()`, `AddMiniport`, `miniportStates`, `FindMiniport`, `FindConfiguration`, `OnRegisterMiniport`, `AddTimer`, `FindTimer` and `TakeTimers`. The other classes follow the same pattern. Many of them are written so they never call out while holding the lock. `FindMiniport` and `FindTimer` scope the guard and fall through after the block. `Bus` collects `Held` entries under the lock and runs `CompleteEach` afterwards. `FrameRecorder::Serve` copies the handler inside the lock and uses it later. `Miniport::SetInformation` sets `setPending_` in its own locked block before calling the miniport. That discipline is only a convention today. A `std::mutex` cannot tell us whether it is an emulator lock or whether it is held when control passes into the driver under test.

Putting every internal lock behind one project type, `emu::InternalMutex`, gives a single point where that can later be asserted or traced. I am not adding the checks in the same step. The point is to make the swap mechanical and behaviour-neutral. I considered a scoped-lock helper or a macro around `lock_guard`. That would still leave the members as raw `std::mutex`, and anything reasoning about "is an emulator lock held" would have nothing to attach to. Changing the member type and keeping `std::lock_guard` keeps each call site's shape identical and easy to review.

The new type must meet BasicLockable so `std::lock_guard` accepts it. Several accessors are `const`, such as `FrameSource::Queued` and `FrameRecorder::Frames`, `tally` and `PendingBytes`. The member therefore probably stays `mutable` in those classes, and the type must be usable that way. Only `lock_guard` appears at these sites. I still need to look for any `unique_lock` or condition variable waiting on one of these mutexes, since that would need a matching variant or a condition variable that works with arbitrary lockables. The `mutex_` declarations in each class's header have to change along with the call sites, and the headers need to include wherever `InternalMutex` lives.

Semantics must not drift. The lock should stay non-recursive. If `InternalMutex` later checks re-entry, code paths that look like they might nest need a look. Examples are `Library::FindConfiguration`, which calls `miniport->FindConfiguration` under the library lock, and `Library::miniportStates`, which calls `miniport->state()` under it. Those are two different objects, so they should not self-deadlock. I will confirm that no callee takes the same instance again.

For tests, the existing suites covering miniport send and complete, set-information pending and completion, protocol receive, bus transfer completion and the frame recorder should pass unchanged, since behaviour is meant to be identical. A small test of the lock type itself should pin down that it can be taken by `std::lock_guard`, excludes a second thread while held, and releases at scope exit.